The change-log writer locates the notebook's changes folder by a plain workspace path. Each look at the folder re-resolves that path, so a link somewhere along it could send the stamp and the notes elsewhere. The folder's state should be read below the workspace folder held open, and a changes folder reached through a link should count as missing.

Today ChangeLogWriter stores workspace_root_ as a std::filesystem::path. It passes that path to LogLock, forget_notes, unlocked_mark, changes_folder_stamp, note_newest_after_write and note_own_changes_after_write. The stamp is what decides whether the folder still matches its earlier state, so it has to come from the workspace folder the writer was built for. The stamp helpers and find_newest_change, note_newest_after_write and left_by_own_write now take a RootFolder. changes_folder_stamp returns none when the folder is reached through a link. So the writer has to hold a RootFolder too, and its constructor and member change type.

I don't rewrite every note helper in this step. LogLock, forget_notes, unlocked_mark and unlocked_mark_path keep taking a path, so in the source file they get workspace_root_.path(). The member is declared before lock_, which means it is already built when the lock is constructed from its path. Callers that construct ChangeLogWriter probably need a look so they pass a RootFolder. A test should pin that a changes folder replaced by a link gives no stamp and no newest-change note after a write.